Every call to ArcLengthThreshold recomputes where its cache interval begins and ends. It does this with FirstAtPosition, which searches for a float threshold, and it does it twice per call. This function sits on a hot path, so the repeated search is wasted time. The boundaries depend only on the cache index, so the results should not change. What is wanted is for the function to stop paying for that search on every query.

Today ArcLengthThreshold finds the cache index j and then calls FirstAtPosition(float(j)). Unless j is already kLastCacheIndex, it also calls FirstAtPosition(float(j + 1)); otherwise the end is NextUp(1.0f). From that range it gallops and bisects for the least t. FirstAtPosition computes a t from p and returns it, probably through some searching or correction, and it is a pure function of p. There are only kLastCacheIndex + 1 distinct inputs, so the same boundaries get recomputed on every query. I'll build a table of all of them once, as a function-local static std::array filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialization for that, and it keeps the table next to its only user. A small IntervalStart(j) wrapper will index into it.

Other options don't fit as well. Memoizing per call would still need a lookup structure and would gain nothing here. A constexpr table would require FirstAtPosition to be constexpr, and its floating-point work may not be. The bounds are safe: j ranges over [0, kLastCacheIndex], and j + 1 is only indexed when j < kLastCacheIndex. The NextUp(1.0f) end for the last interval stays as it is. The file needs an include for <array>. A test should check that IntervalStart(i) equals FirstAtPosition(float(i)) bit-for-bit for every i, and that ArcLengthThreshold results match the previous behaviour across a sweep of s values.